The list of pages used for exporting a worksheet (as JPEG pictures or as a PDF) is worked out from the sheet settings alone. The character data is ignored, even though the renderer draws pages from that data. The page list can therefore drift from what actually gets drawn. Exports should cover exactly the pages the worksheet really produces for the loaded character data.

Today `allPages` takes only the sheet, so the set of pages passed to `savePagePictures` and `writeWorksheetPdf` is decided without the character data. Those functions already receive `data` and draw from it. Whatever determines how many pages a sheet yields probably lives partly in that data, such as per-character lookups. So the enumeration and the drawing can disagree. The cleaner fix is to have `allPages` take the same `data` argument the save functions get, so both agree. Counting pages inside the save functions would be the other option, but the callers pass an explicit page list so they can choose a subset. Keeping that separation and just feeding the enumerator the data it needs is the smaller change.

Every caller of `allPages` needs updating, including the export UI code, which I still need to look at. In the tests, the existing expectations should still hold with the new signature. The default text gives 7 PDF pages. The picture export writes 5 pages and fails 2, with the first failure on page 2. The sheet with a bad character stops at page 5 and leaves no file. These pin down that the data-aware enumeration still covers every page, including ones that fail to draw, rather than quietly dropping them.